Players and the recorder should write their engine events to the per-player engine debug files. A player that writes to one must keep a usable handle to it even after the configuration ends that file. The file should close when it is ended, not later when its last user lets go.

Today AudioPlayers::debugFile hands out a raw EngineDebugFile pointer taken from the shared_ptr it stores per player. endDebugFile just resets that entry. That is fine while only the configuration touches the file. Now CartPlayers gives each CartPlayer its file, and a lambda on recorderEvent captures the recorder's file (player 0). Both can outlive an endDebugFile call, so a raw pointer would dangle. Returning the shared_ptr itself lets every writer co-own the object.

Co-owning alone would keep the file open until the last holder goes away. So endDebugFile first calls end() on the file and only then resets its own slot, which guards against an empty slot and out-of-range numbers. Anyone still holding the file keeps a live object whose file is closed. I still need to check that writes after end() do nothing rather than fail, since end() seems to test m_file.isOpen(). The header comment should say why the file is shared. A test should end a file while a player still holds it, then check that the player's later notes do no harm and that the file is closed at once.